Bitmaps drawn through the region draw table do not respect the surface's span region the way lines, pixels, fills and polygons do. A bitmap that crosses a gap in the region should keep its pixels only inside the open intervals on each row, mirrored or not. The gap should stay untouched, so region-clipped surfaces composite correctly.

The region table in MakeRegionTable routes ellipses, rectangles and polygons to region-aware entries, but DrawBitmap has no such entry. It probably falls through to the rectangle copy, SoftDrawBitmap, which only knows the clip box and so paints straight across a gap. The cleanest fix reuses the span pool that the shape fillers already use rather than clipping the rectangle once per interval by hand. I'll add a BuildBitmapSpans helper that writes one record per row carrying x, lastOffset, the starting source column and the source row. I then run ClipSpansToCoverage, which splits rows into pieces using spare records, and FixBitmapSpanRecords, which shifts each piece's source column by sourceStep. After that the existing SpanBlitKey, SpanBlitBlend and SpanBlitCopy do the drawing. Sixteen-bit surfaces, and surfaces without kSurfaceClipRegion or a spanRegion, keep the rectangle copy.

Mirroring needs care. For kMirrorX the start column becomes width-1-src.left with sourceStep -1. For kMirrorY the first source row flips, rows step by -1, and the source stride is negated. The pool must hold rows+1 records, with the remainder counted as spares. The test draws a 30-wide, 2-row ramp across the gap, both plain and X-mirrored. It checks the values on both sides, zero inside the gap, and that the guard stays intact.